A page control's tab texts cannot be read back. A plain tab control exposes its tabs as a string list through GetTabs, but a page control does not, so code that wants to read what its tabs say has to walk the pages and ask each for its caption. Both controls should offer the same Tabs list. For a page control it should hold the pages' captions and follow them when a page is added, removed or renamed. The window's tabs must keep matching the list, and a tab control must keep its current selection behaviour.

Today the tab strings live only in TTabControl. It owns a TTabStrings whose Changed calls TTabControl::UpdateTabs. That method resets FTabIndex to -1 when it is out of range, copies the strings into a vector and passes them to TCustomTabControl::SetTabItems with the selection. TPageControl has its own private UpdateTabs, which probably builds the same kind of vector from its pages' captions and calls SetTabItems too. So the base class never holds the texts; it only receives them one vector at a time. That is why a page control has nothing to hand out as Tabs.

The fix is to move the strings down into TCustomTabControl, along with GetTabs and SetTabs, and have the base write them into the window itself. UpdateTabs becomes the base's only writer. It reads FTabs and asks a new pure virtual, SelectedTab, which tab to select. TTabControl answers with FTabIndex, and TPageControl answers with GetActivePageIndex. I could keep SetTabItems and give the page control a separate list that it copies out, but then there would be two copies of the texts to keep in step. One list in the base is simpler.

The change notification needs a hook. TTabStrings::Changed calls a virtual TabsChanged, whose default just calls UpdateTabs. TTabControl overrides it so it can still drop an out-of-range FTabIndex before the window is rewritten. The page control fills the list from its captions in a new UpdatePageTabs. A rewrite like that clears the list and adds each caption, and every step would fire Changed and rebuild the window. So I add FTabsLocked: while it is set, Changed skips TabsChanged, and the page control calls UpdateTabs once at the end. The base HandleCreated now calls UpdateTabs, so TTabControl no longer needs its own HandleCreated or destructor. TTabStrings moves above the base constructor and takes a TCustomTabControl*, and it stays a friend so it can read the lock. TPageControl keeps its HandleCreated override; I need to check that it still calls the base one.

There are a few edge cases. UpdateTabs calls a pure virtual, so it must never run during construction. Changed does not fire there, and the handle is created only after the object is fully built, so this should hold. When the selected tab is deleted, TabIndex must fall to -1. Adding a tab afterwards must not bring the old selection back, because the clamp only ever lowers the index. The image index still follows the tab's position. Every caller of TPageControl's old UpdateTabs (InsertPage, RemovePage, caption changes on a sheet, probably in TTabSheet) has to move to UpdatePageTabs.

The test should keep the existing TabControl checks and add that Add after deleting the selected tab leaves TabIndex at -1. For a page control, it should make two sheets, rename the second, and check two things. GetTabs()->GetText() should be "one\r\nsecond\r\n", and TCM_GETITEMA on tab 1 of the window should return "second". Together these show that the list and the window both follow a caption change.